When a stop signal (for example Ctrl+C) arrives, vure-cli keeps sending requests to the module until the current command finishes on its own. A long trace can carry on for some time after the user asked it to stop. Stopping should end every command within one exchange, and no further request should go out. Stopping the motor on exit must still be possible.

Right now ExchangeResult can describe four endings to a request: answered, refused, no answer, and link closed. There is no way to say that a request was never sent because the program is stopping. I want the handler's exchange to check a stop flag before it calls sendRequest and return early when the flag is set. That early return needs its own outcome. I won't reuse NoAnswer or LinkClosed, because callers would then report a module failure or give up the link when the user only asked to stop. So I'm adding Outcome::Interrupted with an interrupted() factory next to noAnswer() and linkClosed(). The header comment also needs the case explained.

A few other places follow from this. failureText needs a case for Interrupted. trace should return Done on it instead of treating it as a failed read, and the sweep it cut short should not count as a row. stopMotorOnExit has to clear the stop request first, or the zeroing commands would be interrupted as well. A test should check that a set flag returns Interrupted and that nothing is written to the device.